Installing the systemd service can fail partway and leave its unit file behind, so the service looks installed when it is not. Uninstalling only disables it, so a running service keeps running after its unit is gone. A failed install should leave nothing behind, and uninstall should stop the service first.

Today `Instala` writes the unit file, reloads the manager and enables the service. If the reload or the enable fails, the file stays on disk and `Instalado` probably reports the service as present. `Desinstala` disables the service, removes the unit file and reloads. Disabling does not stop a unit that is running, so the process outlives its own unit. I will make a failed `Instala` remove the unit file again, probably through `ApagaUnidade`. The `errors::Erro` it raises must still name the command that failed, not a cleanup step. `Desinstala` will stop the service before disabling it.

I still need to decide whether a stop fails when the service is not running. Uninstalling a service that was never started should probably not fail. Tests should pin down three things: after an enable failure no unit file is left and `Instalado` is false, the error text names the failed command, and stop is issued before disable.